When a client process is killed, its window probe socket stays behind in the runtime folder (or in the temporary folder). Today only a leftover under our own process id is cleared on start. Sockets of other dead processes pile up. Each start should clear those of processes that are gone, and touch nothing that is still live or is not ours.

Today WindowProbeResponder::start calls QLocalServer::removeServer only on windowProbeName of its own pid, so a socket stays behind whenever a process is killed and its id is not reused by us. I want a public helper that start also calls, and that tests can call directly. It lists the probe folder: the folder of the absolute name when XDG_RUNTIME_DIR is usable, else QDir::tempPath. It matches the name prefix and parses the numeric suffix. It removes an entry only if lstat shows a socket owned by our euid, kill(pid, 0) fails with ESRCH, and a connect is refused. The ESRCH check keeps processes of other users. The connect check protects a live server whose pid merely looks gone. Our own pid is skipped, non-numeric names too, and plain files.

The prefix becomes a shared constant so the naming and the scan cannot drift apart. A test should cover both folders and count exactly one removal: the killed pid. A running pid, our own pid, an "x" name, a plain file and a socket someone listens on must all stay.